Scripts built on the UI runtime have no way to ask the operator where a file should be saved. They have message, choice and prompt popups, but nothing that picks a file. Add a standard save-file popup that returns the chosen path or a cancelled result. It must also be scriptable in test builds, as the other popups are.

Today the PopupPresenter interface has message, choice and prompt entry points. The Qt dialog presenter implements them, and the test build's ScriptedPresenter either scripts or records them. There is no file chooser. To add one that tests can replace, I need a new pure virtual on PopupPresenter. I have it return a UTF-8 std::string path, empty when the operator cancels. Returning a std::string rather than filling a caller buffer keeps buffer capacity out of the presenter. The public FileSavePopup wrapper handles the buffer instead: it rejects a null buffer or a capacity below 1, and it reports an error when the path does not fit, NUL included. The header now needs <string>.

Every presenter implementation has to override the new virtual. The Qt presenter uses QFileDialog::getSaveFileName. The scripted presenter records a "file" popup, with the suggested name stored as the message. When scripting is off it falls through to the real dialog; otherwise it pops queued answers and returns empty when none are queued. The reset helper must clear the new queue too. Tests should check three things: a cancel leaves the buffer empty and returns UIE_CANCELLED, a path too long for the buffer returns UIE_INVALID_VALUE, and a successful choice returns 1 with the path copied into the buffer.